Listings run slowly where the C runtime's memchr and memcpy work a byte at a time, as msvcrt's do. Searching every name for a line feed costs about a fifth of a listing, and the many short copies into the output buffer about a tenth. Output must stay byte-for-byte the same, including line-feed translation to "\r\n", while these costs go away.

Today output_translated calls std::memchr for each newline in the bytes. output_external also runs memchr over every name whenever out.crlf is set and out.is_terminal is not, just to decide whether to take the slow path. With msvcrt, both scans go a byte at a time. I'll write a local find_newline that returns the first '\n' in [p, end), or end. On little-endian targets it reads eight bytes at a time with memcpy, so unaligned loads are fine. Each word is XORed with '\n' repeated, so a newline byte becomes zero, and the classic (w - ones) & ~w & highs test finds zero bytes. Borrows can only carry upward, so the lowest set flag is exact, and countr_zero/8 gives the offset. On other targets, and for the tail, a plain byte loop does the job. The loop in output_translated then compares against end instead of nullptr. Once the scan is cheap, output_external can send every crlf case to the slow path rather than pre-scanning.

Short copies get the same treatment. output_bytes switches to an inline copy_bytes that uses overlapping 8- and 4-byte moves for sizes up to 16. Because of that, the column-padding blank string should be at least 16 bytes long. Tests should pin down newlines at word offsets 0, 7 and 8 and in the tail, inputs shorter than eight bytes, empty input, consecutive newlines, and high-bit bytes next to a newline. They should also check copies of every size from 0 to 17.